The batch export options currently mix two different kinds of setting. The folder and extension say what a batch produces. The worker count and the stop flag only say how one particular run is carried out, and the progress callback is passed to the batch call as a separate argument. Because of this, the options cannot be built or reused as a plain description of the output without also carrying per-run controls. I want the output settings kept separate from the run-time controls (worker count, stop request, progress reporting), with the command line's --jobs and all existing batch behaviour left unchanged.

At the moment `RunBatch` takes the entries, a `TBatchOptions`, and an optional progress callback. The callback is optional because the duplicate-name test calls it with only two arguments. `TBatchOptions` carries `folder` and `extension`, and also `jobs` and a `stop` pointer to an atomic flag. `ParseBatchArguments` writes the `--jobs` value straight into `o.jobs` and checks the 1 to 256 range there. So parsing, output description and execution control all meet in one struct.

The cause is that per-invocation state sits on the options object. One option is to keep adding fields to `TBatchOptions`. Another is to fold the stop flag into the callback. I prefer a single run object that holds `jobs`, `stop` and `progress` together and is passed as the third argument to `RunBatch`. With that, `TBatchOptions` describes only what gets written. Cancellation still works in two ways: the progress callback can return false, or the stop flag can be set beforehand. Both are plain fields, and nothing is hidden inside a lambda.

In the command-line path, the parser stores `--jobs` in a new `jobs` field on `BatchArguments`, which defaults to 0, and keeps the same range check and message. `RunBatchCommand` then copies it into the run object together with the existing stderr progress printer. A zero there presumably means "choose automatically", as an unset `options.jobs` probably did before. I still need to confirm what `RunBatch` does with 0 and what the run object's default is. Any other callers of `RunBatch`, such as a GUI export path, probably set `options.jobs` or `options.stop` too, and they need a look and an update.

The tests should pin down that behaviour is the same through the new entry point. That means failed items are still reported through progress, with one written and three failed. The duplicate-name result must be identical for every job count. A callback that returns false must still count every finished file. And with the stop flag set first, the run must be Cancelled with zero written, zero failed, zero callbacks and an empty output folder.